The expression evaluator's reduction passes keep their state in module-wide counters (nbpar, nbfonc, nbop). They take the angle mode as a bare 16-bit integer and carry French names such as calcfonc, calcpar, calcop, compte and verifie. This hidden shared state makes each pass hard to test on its own. The names and signatures also hide what each pass does. I want the passes to carry their counters and angle mode explicitly, to have descriptive names, and to live apart from the public evaluator interface. The reduction behaviour must stay exactly the same, including agreement with the reference implementation in the tests.

Right now calcfonc, calcpar and calcop all read and decrement globals. calcfonc stops scanning once nbfonc drops below 1. calcpar loops while nbpar is positive and calls calcop on each innermost group. calcop returns early once nbop falls below 1. compte writes those same globals, so every pass depends on whatever the last count left behind. The angle comes in as an int16 compared against kRadians, and calcpar takes an angle it never uses. Tests have to call compte and then inspect globals, which ties them to hidden state.

I'll gather the three counts into a Counters value and pass it by reference to each pass. That keeps the decrement-and-stop logic exactly as it is now, including the less1 calls and the early return in the operator pass. I'll also replace the raw integer with an Angle enum and drop the unused angle parameter from the parentheses pass. The renames are reduceFunctions, reduceParentheses and reduceOperators. A cheaper option would be to wrap the globals in a struct and leave it global. That would still share state between calls, so I'll thread the counters explicitly instead. These are internal helpers, so they move into a detail namespace declared in a separate passes header, which keeps the public Evaluator header small. The reduction loop creates one Counters and passes it through. The checking pass returns an optional error rather than writing an int16 out-parameter, and errorCode maps it back to a number for comparisons.

The edge cases to watch are the ones the counters control. The function scan must still begin at position 1 and step back at most five characters after a rewrite. reduceParentheses must still stop and return true when no '(' remains, or when the inner text holds a function code in the 'F' to 'Y' range, even if the counter is still positive. A pass abandoned on a fault still leaves its step undone, and the cycle limit still ends the loop.

Other places have to change too. The pass tests move into the detail namespace and use a local Counters. The reference comparison test calls reduceInPlace and maps the Angle enum back to the 0 or 1 that its own independent implementation expects; that implementation must not share code with the evaluator. Tests should check the counted values for a mixed expression, the fixed operator order and the stop-at-counter behaviour, the error codes 2 and 3 from the syntax check, and agreement with the reference on random grammar expressions and character soup in both angle modes.